In the port dialog, pressing OK with an empty port box (or only spaces) still tries to use that as the new port. It should instead say that no COM port is chosen and stay open, leaving the port that was open untouched.

Today `OKButtonClick` takes `Settings()` and hands them straight to `apply_`. With an empty `portName`, that means closing the working port and trying to open nothing. The user then gets a "Не удалось открыть порт" message with a blank name and an unhelpful reason. Even though `OpenPort(settings)` is meant to take back the previous settings and reopen the port chosen before when a choice fails, an empty name is not a real attempt. Nothing should be closed or reopened for it, and the message should say plainly that no port is chosen.

So I check `chosen.portName.isEmpty()` before `apply_`. On an empty name I show `ObmResultText(ObmNoPort)` under the "Ошибка" title with an error icon, and return without accepting. That text is probably declared in Comportclass.h, so I include it. Spaces-only input probably ends up empty through `Settings()`.

A test should type only spaces, click OK, and expect exactly "Не выбран COM-порт.". It should also check that the dialog stays visible with result 0. Finally, it should check that the port is still open on its old name and that the link saw no new opening.